Two fixture tests in the unzip suite overlap. Each builds the same one-file archive and runs the same unzip object through a plain successful extraction. One covers how arguments and numeric options are handled: empty names, another archive name, a number too large for 16 bits. The other covers the last-message text and the CR LF conversion of the dialog glue. I want them folded into a single test that keeps every current check. The suite should be shorter, the duplicated setup and duplicated successful run should go, and coverage must stay the same.

The arguments test builds an archive holding a.txt and checks several things. Unzip("", "") returns 0, so empty names keep the ones already set. Unzip with Other.zip returns unzip::kNoZip and leaves ZipFileName pointing at Other.zip. After resetting the name to Main.zip and deleting out/a.txt, SetMessageLevel(32768) makes the next run fail with err::kOverflow and the text "Overflow: MessageLevel 32768", and nothing is extracted. The message test builds the same archive, runs once at message level 0 and once at level 2, then checks that GetLastMessage is empty before moving on to the UnzipDialogCallbacks glue and its Print calls.

The second run in the message test is a bare successful Unzip(). It can become the empty-name call Unzip("", "") without losing anything, because it still has to succeed and still leaves an empty last message. That removes the need for a separate test whose only distinct setup is the same archive. I make that call an ASSERT, as it was in the arguments test, because every later step assumes the first extraction worked. The empty-message check stays right after it, before any failing run, so the check still sees the output of a successful level-2 run. The Other.zip, reset-to-Main.zip, delete and overflow steps then follow in the same order they had before.

One thing to confirm is that the glue checks after the overflow run do not read the unzip object's message state. They build their own UnzipDialogCallbacks on dialogs, so the failing runs probably do not affect them, but I still need to look at the rest of the test body. Another is that the message level stays at 2 during the Other.zip run. If that run writes to the dialogs, a later assertion on accumulated dialog output could shift, so that also needs a look.

The merged test needs a new name and a comment that covers all three concerns: empty names, the 16-bit limit, and the message text with its CR LF and NUL handling. The old test goes away. The test should pin down that empty arguments succeed and keep the names, that a missing archive yields kNoZip and is remembered as the current name, and that an overflowing level fails with the exact message and extracts nothing.